When an airspace look-up fails, the user sees only "Airspace data could not be retrieved." with no hint of why. A 404 from the FAA's service, a host that never answers, and a dropped connection all look the same, so the user cannot tell whether to check their connection or wait for the service. The message should keep that opening sentence and then give the fetch's own explanation of the failure. That explanation should also appear on the next look-up, when a host that timed out is not asked again.

Today `Fetched` checks `fetched.Error` from `askService` but throws its text away. It then sets a fixed sentence. The fetch layer already produces a user-facing reason, such as an HTTP status or "no internet connection…" with the transport's own words in parentheses, so the fix is to append `fetched.Error` after "Airspace data could not be retrieved. ". I could instead have the airspace code sort failures into its own messages, but that would repeat wording the fetch layer already owns and would drift from it. Passing the reason through keeps one source of wording for every caller.

The old "network failure" row in the `Failures` table expects the bare sentence, so it has to go from that table. The other rows, the busy-service cases, do not go through this path and keep their expectations. I put the reason cases in their own test because each needs its own setup. The first is a 404, which should read "(HTTP 404)". The second is a silent host: the reply comes after a delay well past a one-second attempt. The third is a dropped connection, which should end with "(Empty reply from server)".

The silent host is the awkward case. On the second line, a host that kept the previous request waiting past its time-out is probably not asked at all. The user should still see the same "cannot be reached" explanation rather than an empty or different reason, so that case runs two lines and expects the same text. The test sets `WebData::AttemptSeconds` to 1 and restores it to 60 afterwards. It clears the remembered silent helpers before each case and resets the connection state before each line. It also checks that `Describe` returns nothing while `error` carries the full text.